The light bulb picture in the "Tip of the day" dialog looks wrong on high-density screens. It is built at one device pixel per image pixel, so on a screen with a pixel ratio above 1 the window system scales it up, and the blocky pixel-art bulb comes out blurred. On a dense screen the bulb should keep the same on-screen size, with each original pixel drawn as a crisp solid block of its colour. The picture should also be something a test can build and check on its own.

Right now an anonymous-namespace helper, tipPicture, loads the TIPBMP bitmap and fills an RGB32 image with the panel colour. It draws the bulb over that with the bottom-left pixel as the transparent colour and returns a pixmap at device pixel ratio 1. Execute hands that to the form's SetPanel. On a 2x screen Qt enlarges the pixmap itself with smooth filtering, which blurs hard-edged pixel art. The fix is to build the pixmap already at the screen's ratio.

I'll make the helper a public static member, Picture, taking the panel colour and a device pixel ratio. A test can then call it with ratio 1 and ratio 2 without opening the dialog, which a free function in an anonymous namespace doesn't allow. When the ratio is above 1, I scale the composited image to size times ratio with Qt::FastTransformation, so each source pixel is repeated rather than interpolated. Then I set the image's devicePixelRatio so its device-independent size stays the bitmap's size. Compositing first and scaling second keeps the transparent-colour lookup on the original pixels. At ratio 1 or below the image is returned as before. With a fractional ratio the size gets rounded through QSizeF::toSize, and nearest-neighbour blocks will be uneven, but that is acceptable. Execute passes form->devicePixelRatioF() so the ratio matches the screen the form is on. The header needs the declaration and a QPixmap include. If the bitmap fails to load, the function still returns a null pixmap.

The test should pin down several things at ratio 2: the pixmap's devicePixelRatio is 2, its deviceIndependentSize equals the ratio-1 image's size, and its pixel size is double. Every pixel (x, y) should equal the ratio-1 pixel at (x/2, y/2), which proves there is no blurring.